Several text builders size their result with plain int arithmetic: HTML escaping, URL encoding, replacing a line, and inserting one text into another. On a very large text the computed size can wrap. The result buffer is then reserved too small, or with a negative size, and the copy runs past it. These builders should follow the text length limit the rest of the text code now honours. A result that would be too long should be refused cleanly, with the text left intact and the refusal visible to callers, instead of corrupting memory.

Today `html_escape` and `url_encode` each count the output size in an `int`, adding up to 6 bytes for a quote and 3 for an encoded byte, across a length that can itself be near the 32-bit limit. `replace_line` sums the kept bytes in an `int`, narrows `strlen(line)` to `int`, and adds `2 * count`. `insert_text` adds `len + text.len`. Any of these can overflow. Each then calls `reserve` without looking at the result; `html_escape` and `url_encode` write through `r.buf` and set `r.len = n`. A wrapped `n` therefore means writing far past a small buffer.

The other text code now has a defined ceiling, `TEXT_MAX_LEN`, and a refusal result, `TEXT_TOO_LONG`. `make_room` in the builders file already computes sizes in `int64_t` and hands them to `reserve`, which it treats as returning 0 or a refusal. I follow that pattern rather than writing overflow checks in each function. Widening the size arithmetic to `int64_t` cannot wrap here, since at most 6 bytes per input byte of an `int32_t` length fits easily, and in these builders `reserve` is the one place that compares against the limit and, probably, sets the thread's refusal mark. Truncating or clamping the output would silently produce a wrong escape or encoding, so a refusal is better.

On refusal, `html_escape`, `url_encode` and `insert_text` return `r` before writing anything into it, so the caller gets that untouched text, which is probably still empty. `replace_line` returns false and leaves `*this` alone, because `r` was never swapped in. After a successful reserve the size is at most the limit, so `static_cast<int32_t>(n)` for `r.len` is exact, and `r.buf[n]` is within the reserved room. For `replace_line`, `line_len` stays a `size_t` until the reserve has accepted a total that includes it. Only then is it narrowed to `int` for `append_bytes`. `kept_bytes` also needs `int64_t`. Loop counters and positions can stay `int`, because they index the existing text, which already fits.

A test should check that ordinary inputs give exactly the same escaped, encoded, replaced and inserted output as before. It should also check the limits: an `html_escape` of a text of quotes whose expansion would pass `TEXT_MAX_LEN` returns without crashing and, probably, with the refusal mark set, and `insert_text` of two texts whose lengths sum past the limit does the same. A `replace_line` whose new line pushes the total over the limit should return false with the original text unchanged. These cases need multi-gigabyte allocations, so they probably belong in an opt-in test. I should also check other callers of `reserve` that still ignore its result.